Batches of copies waiting for their flush are too small. Today a batch is handed over at 64 files and may grow to at most 256 while the flush before it runs. Every flush is a sync, and each sync also rewrites the file system's own blocks, so a run of many small files pays that cost far more often than it needs to. Batches should be larger. They must still never hold so many open descriptors that the process runs out, on any platform or under any configured limit.

Right now `due` hands a batch over once it holds `BATCHFILES` (64) copies or `BATCHBYTES`, but only when the previous flush has finished. While that flush runs, the batch keeps growing until it reaches `MOSTFILES` (256) or `MOSTBYTES`. Each copy keeps its descriptor open until it is named. The file count is therefore the real ceiling on descriptors, and it is fixed without regard to what the process is actually allowed to open. Raising these constants blindly could exhaust descriptors under a small limit.

I will make the per-batch file count depend on the platform's open-file limit. A new `openfilelimit()` goes next to `flushfiles`. On POSIX it reads `RLIMIT_NOFILE`. It returns 256 if `getrlimit` fails and `SIZE_MAX` for an unlimited limit. The other platform returns 2048, which is its C runtime descriptor table. The `settlequeue` stores a `share` equal to that limit divided by 8, clamped between 16 and a new cap of `BATCHFILES` = 512. `due` uses `share` as the threshold and `2 * share` as the growth ceiling, which replaces `MOSTFILES`. Two batches are open at once, one filling and one flushing, and each stays under 2 * share, which is a quarter of the limit. Together they use at most half the limit, and the rest is left for sources, directories and whatever else the run holds open. Computing the share once in a member initializer is enough, because the limit does not change during a run. The clamp is also what keeps `SIZE_MAX` from overflowing anything, and it needs `<algorithm>`.

Tests should cover a few cases. A low descriptor limit should be set with `setrlimit`. Under it, the batch must hand over at limit/8 and never hold more than twice that, and the floor of 16 must take effect when the limit is tiny. An unlimited or large limit should cap at 512 and 1024. The byte thresholds should behave as before.